When vxcut runs in a translated locale, its own messages are translated, but the messages that come from the host library still appear in English. These include a bad TCP port, a missing plugin file, having nothing to resume, and an interrupted job whose progress is unknown. A translated user gets a mix of languages exactly when something goes wrong. Those texts should be translated too, and the translation test should prove it without needing a real machine.

The resume code in the host library builds its messages with QStringLiteral, for example "no interrupted job to resume in %1" and the plan and was texts. So no catalogue ever sees them. The plan text also joins English fragments and picks "copy" or "copies" by hand, which cannot be translated. I am moving those strings to tr() and writing whole sentences with %n plurals and locale-formatted numbers. The "(--recut-interrupted or --skip-interrupted)" hint is becoming translatable text as well. The tool-side test then has to show that vxcut actually loads the library's catalogue along with its own.

I am adding rows to programSpeaks_data that reach library messages without hardware. The first is an info command with port 0. The second points --plugin at a nonexistent libVX.so. The third runs resume against a journal path that does not exist. The fourth needs a real interrupted record with percent -1 and two copies, so that ResumePlan cannot decide on its own and the usage problem carries the option hint. For that case the record's sha256 must match the file, or find() stops early at the "changed since the job was cut" check. So I hash tools/samples/sample.plt in the test and write the journal through design().

The expected exit codes are 2, 3, 1 and 2. They probably follow from Failure::Usage, the plugin failure, Failure::Other and Failure::Usage, but I need to check the plugin mapping. Tests elsewhere that matched English substrings must now build the expected text through ResumeJob::tr, or they will break in other locales.